The backup model has grown into one large object that owns storage destinations, keys and backup runs all at once. Callers in the household screens, the join flow and their tests reach straight into it for destination lists and their change signals. Destination handling should be its own focused part of the backup model, so the model stays manageable and each concern can be reasoned about and tested separately.

Right now callers such as HouseholdView, LinkAnotherMacView, WhereMyArchiveLivesPanel and JoinModel::join call addDestination, removeDestination and destinations() directly on BackupModel, and connect to BackupModel::destinationsChanged. I want destinations to live in a separate destinations model reached through BackupModel. Keys and runs move out the same way, through keys() and runs(). I am keeping a single BackupModel entry point, so BackupModel& stays the parameter type everywhere and only the call paths change. A free-standing object passed around separately would force changes to every constructor signature for little gain.

In this test file the household screen tests add a folder destination and an S3 store destination, and check the destination count after the join sheet finishes. These calls now go through destinationsModel(). The tests should keep pinning the same behaviour: the link button enables once a destination exists and shows the same tooltip, and a completed join leaves exactly one destination. The signal connections need a look. The header only refreshes if the connection follows the signal to the new object, so the link button test is what catches a missed reconnection. Error reporting still goes through backup.lastError(), so JoinModel's rollback, which removes the destination if saving failed, keeps reading it from BackupModel.